The frames window has several rough edges. A folder of thousands of frames keeps every file open at once, which can run out of file handles. A path can only be typed, never picked from a box. A date or interval typed after loading is ignored until the frames are loaded again. A FITS cube with no interval typed is timed by its EXPTIME, which can make a drift scale come out badly wrong with no warning. A shown calibration is cut down to the digits its fields display. A file that cannot be read during a run has no clean way to stop the run.

Today Load builds a unique_ptr to a FrameFile for every name and keeps them all in files_, so a folder holding thousands of single-frame FITS files keeps thousands of files open for as long as the frames stay loaded. That is the cause of the handle problem. I mean to keep only each file's FrameFileInfo in files_, since Load reads the header anyway to check sizes. ReadFrame will then open one file lazily into open_, remember its index in openFile_, and reopen only when a frame from another file is wanted. On reopening I compare width, height and frame count with the stored info. If they differ, the file changed after loading, and I throw FrameFileError asking for a new load. Load resets open_, so a stale handle never outlives a new file list. Step currently calls ReadFrame without guarding it. I will catch FrameFileError there, put "Stopped at frame …" on the progress line, show the box, and return false so the run ends.

The date and interval are parsed only inside Load, which is why the Drift and Measure messages say "load them again". I am moving that parsing into ReadTimes, which both Load and Start call. A corrected interval then takes effect when Drift or Measure is pressed, and the messages can say "press Drift again" or "press Measure again". Because the interval now lives on across loads, the line under the path should say when it was typed for some other frames. edtInterval's text-change handler records loadedPath_ in intervalTypedFor_. Load fills that in if it is empty, which covers an interval typed before anything was loaded. Start updates it when the value really changes. When the two differ, the loaded line says the interval was carried over.

The EXPTIME trap is a new guard in Finish for the drift. If any file holds more than one frame, no interval is set, and the points span under one second, I refuse with a box that names the span and the exposure. I would rather not guess an interval, because only the observer knows the real cadence.

For the calibration, ShowCalibration reads its own rounded fields back into calibration_, which drops precision on purpose. TypedCalibration then compares against tolerances. I will keep calibration_ exactly as it was made. TypedCalibration returns it whole when the fields still match its formatted text and the mirror box agrees, and builds a fresh "typed" calibration otherwise. The scale check becomes frames::ScaleInRange with kScaleRangeText in both branches, because a camera saved by an older version may hold a scale that is now out of range.

Smaller pieces come along. The Open… and Folder… buttons call the dialog boxes starting at the folder of the typed path, then load what was picked. They also go into the tab order and get tips. The CSV export uses frames::FrameTableColumns and FrameTableCells so the table is defined in one place. The position angle there now goes through PositionAngleText, and I should confirm that still gives two decimals. The orbit list uses ListedPeriod, and I need to check that it still carries the " y" unit.

Tests should cover these cases. A folder of many frames should load and run under a lowered open-file limit where the platform allows one. A bad interval should be refused at Drift as well as at Load. A cube with no interval should hit the span refusal. A scale of 0 should give the range text. The new message wording should be pinned, and so should a file changed between load and run stopping the run.